Each benchmark carries its own copies of the same measuring helpers: millisecond conversion, median, max, the bare-session run, the "first command of a kind" lookup, and the event-loop stall meter. The copies have drifted. One median indexes an empty vector, the two stall meters count different spans, and the two bare runs start their clocks at different points. So figures from different benchmarks are not measured the same way. I want each of these measurements defined once and shared by all the benchmarks, so their numbers can be compared and a fix lands everywhere.

In the auto-programming benchmark I keep a private `Ms`, a `Median` that returns 0 for an empty vector, and a `BareRun`. That `BareRun` opens a `TokenSession`, starts the clock, does readInfo, authenticate, configure and writeSeed, then stops the clock before close. It also has `FirstReadInfo`, which scans a `VirtualToken`'s received commands for instruction byte 0x41 and returns its timestamp. The station benchmark has its own `BareRun`, but that one starts the clock before `open`. Its `FirstAfter` is the same scan with an instruction argument and a lower time bound. The background-loading benchmark's `Median` has no empty check.

I'll use the shared header's versions here and drop the local ones. `FirstReadInfo` becomes a call to the general lookup with 0x41, instead of another special case. For the bare run I'll read the `exchangesMs` figure from the shared session result. The name suggests it times only the exchanges, as this file did, but I need to confirm that the shared helper starts its clock after `open`. If it does, the "bare" column here keeps meaning what it meant. The station benchmark's old figure included the open, so a result that keeps the exchanges figure separate is probably better than one scalar that hides which span it covers. `Clock` stays as an alias, now to the shared clock type, so `Outcomes`' time points and the `Ms(outcomes.at(0) - start)` arithmetic keep compiling. That only works if the shared clock is the same one `VirtualToken::receivedAt` stamps with, which I should check.

The other benchmarks need the same treatment. The station benchmark moves to the shared stall meter counting between turns, and background loading moves to it counting the whole span including the gap to stop. Each picks its span explicitly, so neither changes meaning. A check should pin down that the shared `Median` and `Max` return 0 on empty input, that the first-command lookup returns nothing when no matching command arrived, and that the auto-programming figures stay in line with earlier runs.